Loading a DBC file turns quadratic in two cases. The first is a file with many messages whose identifiers fall into the same index bucket. The second is a file with one message carrying a very large number of signals. In both, each later statement that refers back by message identifier or signal name, such as comments, walks a long list. Loads that should take well under a second take minutes. Lookups must stay fast, and the results must not change: same message chosen per identifier and extended flag, first signal of a given name.

Right now FindMessageById goes to the hash bucket and returns the bucket's own message if it matches. Otherwise it walks bucket.later in reverse until it finds a match, so thousands of messages sharing a bucket make every CM_ BO_ a long scan. FindSignalByName walks signals_ linearly. I want to keep the bucket structure and its "own message first" rule, and add a map keyed by identifier, newest_later_. For each identifier it holds the newest later message and, separately, the newest extended one. A number with bit 31 set uses its low 31 bits and asks for the extended entry, while a plain number takes any. AddMessage updates this map whenever it appends to later. A number with bit 31 and no extended later message must give nullptr.

For signals, small messages (at most 32) keep the plain walk. Larger ones get a lazily filled name_index_. It is mutable, since the lookup is const. Signals are only appended, so I index only those added since the last lookup and use try_emplace so the first name wins. A signal may be renamed after indexing. To catch that, I check the hit's name and fall back to the walk on a mismatch or miss. Tests should cover newest-match choice with extended and plain messages, first-of-name with duplicates, lookups after later additions, case sensitivity, and a timed large load.